The Windows platform layer cannot create a folder, cannot tell whether a folder is writable, and cannot read an environment variable. Code that needs these on Windows, such as setting up a data or cache directory or honouring user overrides, has nothing to call. Windows should offer the same behaviour as the other platforms. Making a folder that already exists should count as success.

The Win32 platform class already wraps path handling, using Verbatim for wide, long-path-safe names and FindLastBackslash for separators. It has no overrides for creating a folder, probing writability, or looking up the environment, so Windows probably falls back to whatever PlatformBase does, if that compiles at all. For MakeFolder I call CreateDirectoryW on the verbatim path. I treat ERROR_ALREADY_EXISTS as success only when IsFolder confirms the path really is a folder, so a plain file with that name still fails. An empty path returns ERROR_PATH_NOT_FOUND up front.

Writability is harder. Checking ACLs or the read-only attribute does not match what actually happens. So I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which means Windows removes it when ScopedHandle closes the handle. I build the name from the process and thread IDs so parallel callers do not clash. CREATE_NEW fails if a leftover file has the same name, which returns a false "not writable"; that is rare. For Environment I loop on GetEnvironmentVariableA. A return of 0 means the variable is unset. A return at least as large as the buffer is the size needed, so I resize and retry. One catch is that an empty but set variable looks the same as an unset one.

Tests should cover:
- creating a folder twice succeeds
- creating a folder over an existing file fails
- a temp folder reports writable and leaves no probe file behind
- an environment value longer than 256 characters comes back whole